The check that flags filesystem paths built from a narrow name without going through platform::pathFromName should also cover a path built from a wide string whose characters are copied straight from that name. This widening converts nothing and is just as wrong. The test fixture should expect a finding for it.

In madePaths, the fixture already marks several ways of making a std::filesystem::path from name with "// expect". These include direct construction, the iterator-range constructor, fs::path, and static_cast. The only approved route is platform::pathFromName. A literal such as "data" and a default-constructed path expect no finding. One gap is wrapping the name in a std::wstring built from name.begin() and name.end() before handing it to the path. That copies each char into a wchar_t one for one, so non-ASCII names still come out wrong. Because the argument's type is now wide, a matcher that only looks at narrow sources would probably let it through.

I am adding a path j built that way and marking it "// expect". I am also adding j to the returned chain so it is used like the other variables. The checker's matcher probably needs to look through a wstring constructed from narrow iterators, which still needs a look. The test should pin down that j is flagged while k, l and none stay unflagged.